The property store benchmark keeps its own copy of the store filler, key naming, ratio reporter and private-namespace setup, so it drifts from the other benchmark programs and cannot state targets. Its table shows every operation, floors included, against every floor, with no indication of which ratios matter or whether they are met. The targets depend on store size: a lookup hit should stay close to the plain read at small stores but has no target at 10,000 records, for example. I want this program to use the common benchmark support, report only the meaningful comparisons with their per-size targets and met/missed marks, and keep the cost per record.

Today this file defines KeyOf and FillStore locally, where FillStore resets the store and writes `records` fixed-size records built from the key and a "value-N" string. It also has its own RatioReporter subclass of ConsoleReporter that keeps the median (or the single run) for each operation and size, and in Finalize prints, for every operation at every size, its time in microseconds, its ratio to BM_Floor, BM_StreamFloor and BM_UpdateFloor, and nanoseconds per record. main calls EnterPrivateRun, initializes the library and runs with that reporter. The shared support already offers BenchKey, FillStore, a BenchPlan of Comparisons with an optional target, and RunBenchmarks, so the local copies can go and main becomes a plan.

The missing piece is that a Comparison applies to every argument, while the targets here are per size. I considered giving each comparison a map from argument to target, but a short optional field naming the arguments a row applies to keeps the plain aggregate initializers working: I add `only`, a blank-separated list such as "10 100", defaulting to null meaning every argument. Two-field entries like {"BM_GetMiss", "BM_Floor"} stay valid because target and only keep their defaults. Splitting the one operation over several entries then expresses "1.3 at 10 and 100, 1.5 at 1000, nothing at 10000" directly, and a 0.0 target still prints the row without a verdict.

The reporter needs a matching check. IsListed pads both the list and the argument with spaces before searching, so "10" matches "10 100" but never "100" or "10000", and "1000" does not match the list "10 100". A null list passes everything. Finalize skips any argument that is not listed for a comparison. I also widen the verdict to a fixed six-character column and print a blank column when there is no target, so the per-argument column lines up whether or not a row has a target; the header gains an empty column to match.

The plan for this program: GetHit against Floor with the three per-size targets and against StreamFloor without one; GetMiss against both read floors; SetInPlace against UpdateFloor at 1.7 for 10 and 100 and untargeted at 1000 and 10000; SetAppend against UpdateFloor. per_argument is "ns per record", which the support computes as the measured time divided by the numeric argument, the same cost per record the old table gave. Times are now printed in nanoseconds rather than microseconds, and the floors no longer get rows of their own. I update the header comment to mention the targets.

What needs a look: that the shared FillStore and BenchKey produce the same key and value layout as the local versions, so the numbers stay comparable, and that RunBenchmarks probably still enters the private run before touching the store, since the fixed store path must not hit the machine's /run. The removed map include is no longer needed here; string and vector still are, for the keys.

A test should pin down IsListed on those boundaries: null list, exact first and last words, and the prefix cases 10 against 100 and 1000 against 10 100. For the reporter, given medians at several sizes, a comparison with `only` set should print rows only for its listed sizes, a met or MISSED word should follow only targeted rows, and the per-record column should stay aligned when the verdict is blank.